Today the client's start-up is fixed. Settings are always read from the etc folder beside the program. The media server is only looked for as a program of a set name in the working directory, and it is always started when nothing answers at the configured address. Users who install the client system-wide or run it from elsewhere cannot point it at another settings file, cannot stop the server from being launched, and the command line is not parsed once. Start-up should take the entry point's parsed options, find the server beside the client or on the PATH, and run in installed layouts.

At present `Bootstrap::init` takes only the engine and the application and passes them to `runSteps`. `runSteps` calls `initSettings` with `applicationDirPath() + "/../etc"`. `initServer` probes the configured address and, when nothing answers, starts the program that `serverProgramName()` names, looking for it in the current working directory. The render path switch is also found by scanning `QCoreApplication::arguments()` by hand. Only the render path switch reaches bootstrap from a real parser, so the settings location and server launching cannot be changed per run.

I want `init` and `runSteps` to take a `CommandLine::Options`. The argument gets a default value so existing callers and tests keep compiling. `initServer(bool startAllowed = true)` keeps today's behaviour as the default but lets an option turn the launch off. A new `initSettingsFile` covers settings given as one file, next to the directory form. The settings directory comes from an application-folders object that uses the tree beside the program when the user can write there, and the user's XDG folders otherwise. Finding and starting the server program moves into a separate launcher, so `serverProgramName` leaves `Bootstrap` and the QProcess handling goes with it. Command-line values such as the server address should probably be applied as settings overrides that are never written back into the file. That is why default-filling has to go through `QSettings` directly and ignore overrides.

The tests need to pin down a few things. The server program found beside the client starts with that folder as its working directory, even when the current directory is somewhere else. A program found on the PATH is used when none sits beside the client. With `startAllowed` false, nothing starts. An override wins over the file value on read, is not stored as a default, and is cleared by `setValue`.